Several source files, this geometry test among them, no longer match the project's formatting rules. Some lines run past the column limit, comment alignment drifts and includes are out of order. I want the tree to follow the formatter again, with no change in behaviour, so later reviews aren't cluttered by layout noise.

In this test file, two spots break the column limit. One is the std::hypot expression in InteriorNodesStandApartInTheFullView, which computes the pixel distance between node pairs. The other is the first line of the ::testing::Values list in INSTANTIATE_TEST_SUITE_P, which carries two RegionFile entries. I'll break the px declaration after the equals sign and put each RegionFile on its own line, as the formatter would. The same pass elsewhere re-aligns trailing comments in the ModelState struct and other tests, moves the view/RunPicture.h include into sorted order, and joins wrapped lines that now fit.

I'm running the formatter rather than editing by hand so that every file ends up consistent and the check stays clean. Nothing semantic should move. The region files, their numeric parameters, the kArrowGapPx comparison and the name generator (the first seven characters of the file name) all stay as they are. So the test instance names don't change, and no new test is needed. The existing suites just need to build and pass as before.